Adapter record texts in the inventory report are printed as the library fills them, so a control byte in a name or path reaches the terminal and log raw. They should show each control byte as "?", as library call lines already do.

Today `Printable` in this file cuts a text to `kLongestText` (1024) bytes. It then replaces any byte below 0x20, and 0x7F, with '?'. The unsigned cast leaves bytes from 0x80 up alone. The inventory's `Text` helper only copies a 256-byte field up to its NUL, with no filtering. So an escape sequence or a CR LF in `adapterName` or `displayName` can clear the screen or forge a log line. Rather than copying the loop into the inventory, I move the rule into a shared library_text.h. `Printable` then just calls `ShowText(text, kLongestText)`, probably an overload beside the fixed-field form the inventory uses with `.text`.

The shared rule must keep this file's behaviour exactly: cut to the limit, map 0x00–0x1F and 0x7F to '?', and pass 0x80 and above, including 0x9B, unchanged. The inventory test should pin a record holding every control byte, title and clear-screen escapes, an embedded CR LF, and high bytes. The header comment on `ReportAdapter` needs updating too.